The 1,000-record download benchmark opens and closes the device through the program's single global USB connection, using a simulated-link helper and CloseUSB. The benchmark should instead own its own link over the simulated instrument and give that link to the download worker. It should measure the same thing it measures today, but without depending on process-wide connection state.

Today the benchmark builds a SimulatedInstrument, hands it to openSimulatedLink, runs TDownloadThread, and afterwards calls CloseUSB. All of that goes through the program's one global connection. The rest of the device layer is moving away from a global backend factory toward a UsbLink object that opens a backend directly. The tests already build a UsbLink locally and set worker.Link. So the benchmark should follow the same pattern. Each iteration creates a device::UsbLink, opens it with a SimulatedBackend wrapping the instrument, points worker.Link at it, and closes it with link.close(). I could go through programLink() instead, but the join test does that only because cancellation goes through the program's entry point. The benchmark needs no such path, so a local link keeps each iteration independent.

The link's setup and teardown stay inside PauseTiming and ResumeTiming, so the timed part is still only the worker's run. Timing is reported the same way as before, as elapsed time over the 1 s floor. The link has to outlive worker.wait() and be closed before it goes out of scope. The existing check stays as it is: status 0 and kRecords results, otherwise the iteration fails. I also reword the header comment so it no longer refers to "the USB unit".